Variable-type checks throughout the level, store and effects code compare against the bare literals 1 and 2 for numeric and character. That is easy to misread and easy to get wrong. The character case is tested in several places, and every one of them should say plainly what it means, with no change in behaviour.

In this file the type of a variable is tested against the literal 2 in three places. FetchNumber uses it to decide whether to read the value as text. DefaultGetVals uses it to choose the unformatted text path. CodeLevel's polynomial case uses it to take the level index plus one instead of the stored numeric value. The other files have the same habit: DefaultFmtLen, ReadVarInfo's validation of 1 or 2, and zeffModelSpec's check that refuses character variables as continuous effects. A named pair of constants for numeric and character now exists in the shared header, documented as valid for both the host's VarDesc::type and the stored description. So I replace each literal here with kVarCharacter.

Keeping the values at 1 and 2 means nothing changes at runtime. I need to check that this file sees the constant unqualified: the effects code writes lev::kVarCharacter, so probably the constant lives in, or is visible from, the lev namespace. Tests need no new cases. The existing tests for character text fetching and for polynomial coding of character levels should still pass unchanged.